The customer balances screen is slow on larger books. Working out every customer's delivered and received totals, up to an optional date or over everything, currently costs a sort of every delivery note and every receipt together, and it slows further as the tables grow. I want the balances to come out faster, ideally read in customer order straight from indexes, with exactly the same figures as now: per-customer delivered and received amounts, the date cutoff honoured inclusively to the end of that day, and customers with no movement still listed with their credit limit.

Today `Balances` builds one statement: a derived table that `union all`s delivery notes (as `d`, with 0 for `r`) and receipts (0 for `d`, with `r`), each optionally filtered by `DeliveryDate <= ?` or `ReceiptDate <= ?`, then groups the whole union by `CustomerName`. That needs two bound parameters, both `dayEnd(upTo)`. Because of the union, the engine cannot use an index on either table to supply rows in customer order, so it materialises and sorts every row of both tables before grouping. That sort is the cost.

I will split it into two plain grouped queries, one over `tb_DeliveryMain` summing `noteFen()` and one over `tb_Receipt` summing `receiptFen()`, and merge them in C++ through the existing `QHash<QString, Balance>`. A small lambda runs each query and writes into either `deliveredFen` or `receivedFen` of `byName[name]`, which also sets `customerName`. Each query takes only one `dayEnd(upTo)`, or no value when the date is invalid. Together with covering indexes on (CustomerName, date, amount) for both tables, each grouped sum can probably walk its index in order without touching the table or sorting. I keep it in C++ rather than tuning the union with something like an ordered merge, because the separate queries are the shape the planner handles well. The customer pass after this stays as it is.

On edge cases: a customer with only receipts, or only deliveries, now gets a default-constructed `Balance` from `byName[...]` for the other side. I need to check that `Balance` zero-initialises `deliveredFen` and `receivedFen`, since the union used to produce an explicit 0 sum. Rows with a null customer name collapse to an empty-string key, as they did before. A test should cover customers with deliveries only, receipts only, both, and neither. It should also cover an `upTo` falling on the last delivery or receipt day, since that day must still count, and an invalid `upTo`. In every case the totals must match the old single-query results.